The simple data serializer keeps its values in a node-based ordered map, so every written value costs a separate allocation and every read walks a tree. Chunks often hold long arrays, thousands of values for one item, and both memory and lookup time grow with them. Storage and lookups should be compact and fast for array-shaped data. Behaviour must not change: writes may come in any order, writers may read between writes, a repeated write of a key replaces the earlier value, and the byte stream stays sorted and identical to today's.

Today `m_values` is a `std::map<Key, Value>` keyed by (item, subItem, index). Writes use `operator[]`, reads use `find`, and `FromBytes` fills a local map with `emplace_hint` after checking that keys strictly ascend. `ToBytes` depends on the map's ordering to emit keys in ascending order. This is correct, but each value is its own heap node, and a lookup is logarithmic with poor locality. Chunks are mostly arrays, so that cost adds up.

I want a flat `std::vector` of key/value pairs. Keeping it sorted on every write is the obvious option, but it goes badly with the usual write pattern. Writers fill a chunk record by record and item after item: for index 0 they write items 3, 2, 1, then for index 1 the same again. Almost every write then falls before the tail, and inserting into the middle of a vector costs linear time. An unordered container does not work either, because the stream must come out sorted. So I append and sort lazily. A sorted flag records whether the vector is still in order. When a key is greater than the last one, I append and stay sorted. When it is not greater and the vector is still sorted, I binary-search; if the key exists, I replace its value in place. Only a genuinely new key that lands out of place appends and clears the flag.

A settle step runs on the const read paths and in `ToBytes`, so the vector, the flag and the index have to be `mutable`. It does a `std::stable_sort` by key. Because the sort is stable, repeated writes of one key keep their write order, and a single compacting pass can keep the last of each run, which satisfies the rule that the last write wins. That pass has to move values carefully so that it never moves an element onto itself.

For lookups I build a small index of blocks, one per (item, subItem), each recording its range in the vector and its first index. Arrays are usually dense, so the position of an index is probably the block start plus its distance from the first index. I check that guess against the stored key, and fall back to a binary search inside the block when the array has gaps. The blocks are found by binary search on (item, subItem). An index below the block's first index cannot be present, and this check also keeps the unsigned subtraction from wrapping. Any write clears the block index, and the next read rebuilds it. An empty store builds no blocks, so lookups then return nothing.

Several other places need updating. `Clear` has to reset the flag and the blocks as well as the values, and `Load` and `FromBytes` should call it rather than clearing only the values. `FromBytes` still rejects keys that do not strictly ascend, so what it loads is already sorted and the flag can stay true. `ToBytes` must settle before it serialises. The header drops `<map>`, and this file needs `<algorithm>`.

The test should write interleaved across items and with gaps in the indices, then read between writes, both for a present key and for a missing index inside a gap. It should replace one key twice out of order, add a late in-between index, and check that the last value wins. Finally, it should save, load and compare `ToBytes` from both sides, and confirm values, gaps, an index past the end and a missing item after the round trip.